The built-in category list and its image numbers are kept in two separate places: the category table and a separate map inside the entry list view. The tests also hard-code the store count (7 built-ins) and the saved file size (440 bytes). A change to the built-in categories means editing all of these by hand. The image number should live with each category, and the tests should follow the table.

Today `EntryListView::CategoryImageIndex` keeps its own static map from category name to image number, and it falls back to 0 for unknown names. `BuiltInCategoryTable` holds only the name and three labels. I give each table entry its image number. The view then loops over the table and still returns 0 when nothing matches. I could have kept the map and built it from the table, but with seven entries a linear scan is simpler and cannot drift out of sync.

The load/save tests assert a file size of exactly 440 bytes, and the store tests assume 7 built-ins. Those numbers break as soon as a category or label changes. I add a helper to the shared test header that works the size out from the table. It starts with the 72 bytes up to the body, then adds a 21-byte timestamp and a 4-byte count. For each category it adds a 4-byte length plus the record text. The body is then padded to the next multiple of 16, always by 1 to 16 bytes. For the current table this should still give 440, so it pins the same format. The count tests use `BuiltInCategoryTable.size()`.